The explanation and review windows still get in the way of play. They are placed beside the title and game windows taken together. When there is no room for that, they are made narrower, and as a last resort they are put over the game window. A narrower explanation shows a horizontal scroll bar. On a 1024×768 screen they can cover the hand. The review window also ignores the explanation window when it is open.

Wanted: these windows stay on the screen and clear of each other. They never cover the hand and palette. They may grow shorter when needed, but never narrower. Separately, a wait reached by several splits of the same shape should name that shape once, not once per split.

Today `placeBeside(pair, game, size, screen, least)` first caps the size at the screen. It then tries four positions around the united title-and-game rectangle in turn: right, left, below and above. If none fits whole, it looks at the rooms beside the game window and shrinks the window into the largest one, never below `least`. If nothing holds even that, it puts the window on the screen over the game. The old test even expects the width to drop from 760 to 600. That shrinking is the trouble for the explanation: its content sits in a scroll area, so a narrower window cuts a split's tile row and brings up a horizontal scroll bar. The rule has to be the other way round: keep the width and give up height.

The single pair rectangle also cannot say what is allowed to be covered. The title window may be covered if there is no other room. The top strip of the game window may be too. The part that must stay visible is the game window minus its top 80 pixels, which is probably the hand and the palette. Other helper windows, such as an already open explanation when the review window opens, should be avoided too. So I am replacing the bare arguments with a `Surroundings` value. It holds the game window, that core, the title window, a list of other windows and the screen. `placeClear(around, size, least)` then searches beside, then below, then above, keeping clear of everything it can. The last resort only keeps off the core and stays on the screen.

The edge cases come from the tests. On a laptop screen with the title and game windows centred, the explanation goes below them, shorter at 420×235. The review window there cannot fit below or beside, so it goes over the title, at (1, 68), but not over the game. When the explanation already sits right of the pair, the review window goes below and is cut to the screen's bottom, 640×480. On an 800×500 screen it ends up just under the core at 640×204. That is below its `least` of 300, yet still on the screen and off the core, and it even touches the game window's last row. In every case I assert that the result lies inside the screen and does not intersect the core. The assertions are table-driven with a message naming the case and the rectangle, so a failure says which situation broke.

Placing is not only geometry. Form1 currently places the explanation by its frame geometry, and a window manager may give a tool window a different frame once shown. So I want a `moveClear` helper that moves a widget by the pure placement. Form1 would call it before showing and again once the real frame is known. Form1's showing code already has that rework, and I should check its other callers.

For the explanation text, a wait with several splits probably lists the shape for each split. Two 両面 splits of 1m then print 両面 twice on that line. I will collect the distinct shapes per wait before writing the line.

The tests pin these down. The first takes the 1萬 line from a wait with two 両面 splits and one 単騎, and counts each word once. The second is the placement table. The third places a real explanation window into a 900×700 screen beside a 600-wide game, checks that it lands below at y 500, and checks that its scroll area shows no horizontal scroll bar.